In the sessions view's current-day panel, the buttons that print the open shift's report and its business day's report sit on their own row below the explanation text. That separates them from the close button they go with. The two report buttons should sit on the same row as the close button, beside it, so all the shift actions are together.

Right now makeCurrentDay adds close_ by itself, left-aligned, after nextClosing_. Then it adds the explanation label, and only after that the layout returned by makeReportRow with the two report buttons. makeReportRow is declared to return a plain QLayout*, so the caller can add the row whole or append to its end, but not insert into it. It can't put close_ at the front of it. I'll make the header and the definition return QHBoxLayout* and swap the QLayout forward declaration for QHBoxLayout. Then I can insert close_ at index 0 with a small spacing after it and add that one row in place of the lone button. The explanation stays below it.

I'd rather do this than build a separate row around both. That way the report row stays the single source of those buttons. The row probably already ends with a stretch, and if so the new row keeps everything left-aligned the way AlignLeft did. That still needs a check. The closeShift connection doesn't change. A test should find close_ and the printShiftReport button in the same parent layout, with close_ first.